Game fonts stay open for the life of the program, not for a platform session. Once a session ends, SDL_ttf stays initialised and every font it opened stays open, and both are closed only at process exit, after SDL itself has shut down. A new session then inherits fonts and rendered texts from the old one. Fonts, and anything keyed by them, should belong to a session: opened on first use within it and closed when it ends, before SDL quits. Outside a session, drawing text should simply produce nothing. This keeps sessions independent and teardown orderly.

Right now `FontLibrary::Instance()` hands out a function-local static. Its constructor starts fontconfig through `StartFontconfig` and calls `TTF_Init`. Its destructor clears `faces_` and `open_`, calls `TTF_Quit` and stops fontconfig, but it only runs at static destruction. Fontconfig alone is tied to the session: `StartFontconfig` registers `StopFontconfig` with `AtSessionEnd`, and `MatchUncached` restarts it on demand. So after a session ends, the open `TTF_Font`s and SDL_ttf itself outlive it and outlive `SDL_Quit`. The library also keeps handing out those same fonts to the next session.

The cause is the ownership, not any one call. The clean fix is for the library to be owned by the session. I mean to derive `FontLibrary` from `Currenton<FontLibrary>` and reach it through `SessionOwned<FontLibrary>()` from `session_owned.h`. As I understand that helper, it builds the object on first use in the current session, destroys it when the session ends, and returns null outside one. The constructor and destructor become public and do the whole job. The constructor records `FcInit` in `fontconfig_` and sets `ready_` only when SDL_ttf starts too. The destructor drops `faces_`, closes `open_`, calls `TTF_Quit` if `ready_`, and calls `FcFini` if `fontconfig_`. That order keeps every font closed before SDL_ttf goes. The separate start/stop bookkeeping, the global flag and the on-demand restart in `MatchUncached` all go away, because fontconfig now lives exactly as long as the library that uses it.

I could instead register the library's teardown with `AtSessionEnd`, the way fontconfig was handled. But that would leave a static object whose state has to be reset and rebuilt by hand, and it would not help the other per-session objects. Owning the whole object per session is simpler and keeps the existing destructor logic as it is.

There are edge cases. `OpenGameFont` must cope with a null library and return empty `FontFaces`, and the header comment should say that both faces are null outside a session. `FaceFor` then returns null, and `DrawText` returns early, so nothing is drawn. If `FcInit` fails, `ready_` stays false and `FcFini` is skipped. Whether `Faces` checks `ready_` before matching needs a look, since `MatchUncached` no longer guards fontconfig itself. `matches_` goes with the library too, so a new session matches again, which is cheap enough.

Other code has to follow. The rendered text cache in the surface code is keyed by `TTF_Font*`. If it outlived the fonts, a pointer reused by a new session's font could return a stale mask. So it becomes session-owned the same way, and `DrawText` must handle a null cache. The `AtSessionEnd` comment in the internal header names `TTF_Quit` as an example teardown; it should say "the fonts" instead. The font library header's note about fonts being kept for the life of the program needs updating as well.

A test should pin down the lifetime. It renders some text so SDL_ttf is initialised, asserts that `TTF_WasInit()` is non-zero, then starts a new session and expects `TTF_WasInit()` to be zero, because the new session has opened no font yet. The existing caching test still has to pass, which shows that fonts and masks are reused within a session.